When a player such as an iPod or a USB stick is connected, files converted for it only end up in the output folder. The user then has to copy them over by hand, and for an iPod they also have to get them into its library. Each converted file should go onto the connected player as part of the batch, when the settings ask for it and the device accepts sent files. The batch summary should say how many files were sent and how many were not. Every file that did not land should be listed with the reason.

Right now `ConversionWorker::run_batch` converts each queued file with a `ConversionJob`. It counts the outcome in a `BatchSummary`, adds failed or incomplete files to `failed_files`, and reports to the host through `file_finished` and, at the end, `conversion_end`. After each file it retakes the lock and returns straight away if a quit was requested. Nothing puts the outputs anywhere except the output folder. The worker does not know whether a player is connected at all.

I want the window to tell the worker which player is connected, in the form of an opener that produces a `PlayerSender`, and the worker to do the sending on its own thread. A file can only be sent once it is whole in the output folder. Sending can be slow, and the window should only wait for the news. I store the opener under the mutex and increment a generation counter on every `set_player` call. The batch keeps its own state, holding the open sender, the generation it came from, and the inputs it sent. This state is touched by the worker thread only, so sending and finishing can happen without the lock. For each file I copy the opener and generation under the lock. The opener is copied only when `settings_.send_to_player` is set and `device.accepts_sent_files` is true. Otherwise the copy is empty. If the generation has moved since the sender was opened, I finish the old player before opening the new one. I chose that over comparing openers, because std::function cannot be compared.

The name on the player should be the input's base name plus the output's extension, without the output folder's "_<n>" suffix. The player keeps its own files. The media kind comes from `sent_media(device, output)`. A refused send counts as `not_sent` and adds a failed-file entry that begins "not sent to the player: ". If the opener returns no sender, I quietly skip that file. The sender needs its `finish()` called once per batch, because an iPod's library only takes the files at that point. If `finish()` reports a problem, every input this sender already counted as sent moves from `sent` to `not_sent`, with the finish problem as its reason. The close must happen on every way out of the loop. That covers the normal end, a stop, a quit seen at the top of the loop, and a quit seen after a file. The quit check after a file therefore moves below the counting and sending, so that a file converted before a quit still reaches the player and the library. I unlock around each `close_player`, because it may do I/O.

I also add `busy()`, which reports whether a batch is running or due. That way the window can hold off dropping or ejecting a player while files may still be going onto it. The header needs the new members, `<cstdint>` and `<memory>`, and the include for `PlayerSender`. In the window, a player label and an Eject link go into the idle panel, ahead of the failed-files link in the tab order.

One edge case is sending only files whose outcome reports `converted()`. Skipped, failed or incomplete files are never sent. Another is an output path with no dot, which gets an empty extension.

The tests should use a fake player that records the names it receives and can refuse one name or fail at finish. On a sound-only device, the cases are: every file lands; one file is refused, giving one sent, one not sent and its reason; finish fails after a refusal, giving zero sent, two not sent and both reasons; and the setting is off, giving nothing sent. In every case both files should still count as converted.